The key-exchange code and its unit tests still lean on the old global variables block. Load-failure flags live in a shared globals struct, the download's scratch order sits at the start of a shared buffer, and the host answer is read from a fixed offset into that same buffer. The tests clear, read and scan those globals directly. The goal is for key exchange to keep its own state, and for the tests to check that state through the module itself. The tests should still prove that failures are flagged per key and that no key material is left behind after a download.

Today the test fixture calls Vars_Clear in SetUp and again in each DownloadFailures iteration, so every case starts with g_Vars.ucKeyLoadErrFlags at zero. The assertions read that field directly. Before calling KeyExchange, the download tests fill g_pvSharedBuf with 0x5A and pass g_pvSharedBuf + SHARED_BUF_HOST_RECV_OFFSET as the answer. The leftover check then turns the whole shared buffer into a string and asserts that the key hex is absent. That works because the module's scratch S_PAY_ORDER sat at the front of the shared buffer; the static_assert that it ends before the receive offset guaranteed it. One scan covered both the work order and the answer.

That coupling is going away. The key-exchange module now owns a static work order and its own load-error flags, and exposes them through a getter, a reset and an aux accessor for the work area. The KEYX_ERR_* values move out of the source file, and the module no longer includes vars.h. Batch close now takes its receive buffer from Kernel_Call()->aucHostAnswer instead of the shared buffer. Once these changes land, the test has nothing left in vars.h to touch and should stop including it.

For the answer buffer, I could point the test at the kernel call's host-answer area so it mirrors production. KeyExchange only takes a pointer, though, and pulling the kernel call into a key-exchange test adds a dependency for no gain. A file-level buffer sized TRANSMASTER_MAX_PACKET holds whatever the host emulator sends. That needs host/transmaster.h in place of support/vars.h. The 0x5A fill stays, so stale bytes stand out the same way as before.

The leftover check is the part that needs care. The work order is no longer inside the buffer the test owns, so scanning only the answer would quietly drop half of what the old assertion proved. I build the string from the answer buffer and then append sizeof(S_PAY_ORDER) bytes from the work-area accessor. The key hex must then be absent from both. The accessor returns a const pointer, so the test only reads it.

The flag handling maps one to one. SetUp and the DownloadFailures loop reset the flags through the module instead of Vars_Clear. SaveKeyWithoutMatch, the successful download and each failure case compare against the getter: zero where nothing failed, and c.errFlags where loads are expected to fail. The reset in the loop matters because the flags accumulate with |= inside the module and now persist as static state across cases. Vars_Clear may also have cleared other state these tests relied on. The fixture already resets g_Config by hand, but I should check that nothing else they touch came from the globals block.

After the change, the tests should pin down the following. A successful download leaves the flags at zero, loads the key exactly once, and leaves no key hex in either the answer buffer or the work area. Each failure scenario sets exactly its expected combination of flags. UndownloadableTypeRefused still returns RES_KEY_SKIPPED without connecting, now given the local answer buffer. The assertions on the host trace, the pad trace and DEVICE.INI stay as they are.